The repair-item picker ("选择维修项目") stages the operator's chosen items in T_Table1 under the document number, and those staged items are kept when the picker is cancelled. A document's number is not something the lines can rely on: the number shown may differ from the one finally stored, and a new sheet takes a new number. The result is that staged items can attach to the wrong document or carry over from one sheet to the next. The picker should stage, list and save its items under the same per-form key of lines that the hosting order now uses, instead of under the document number.

The picker today is built with a docNo and keeps it in docNo_. That value is used in three places: RepairItems::stagedStatement feeds the staging grid DBGridEh2, RepairItems::stage adds the item chosen in PanelOk, and RepairItems::saveStaged turns the staged rows into labour lines in SaveLines. Every staged row in T_Table1 is therefore tied to a document number. The hosting forms are moving away from the number. The repair order now gets linesKey_ from dm_.newLinesKey() in NextSheet, and its parts and labour grids already read by that key. DocumentForm also clears its scratch lines by key on close, and it can report that the stored number differs from the one shown. If the picker keeps staging by number, its rows end up in a different key space from the labour grid that is supposed to show them after saving.

The fix is to make the picker take the form's key of lines in place of the number and pass it unchanged to the same RepairItems calls. I am keeping the approach small: rename the constructor parameter, the static pick parameter and the member to linesKey, and leave the picker's own logic alone. The picker does not need a document number for anything else. customerId_ drives the history page and stays as it is. I considered passing both values, but that would invite mixing them up later.

Other code has to follow. The caller in the repair order's AddLabour should pass linesKey_ to TF_SelectItems::pick; I still need to check that. The RepairItems functions take a QString, so only the meaning of the argument changes. I also need to confirm that saveStaged writes the labour lines under the key that Repair::labourStatement reads, and that the header comment describes staging under the form's key.

A test should open the picker for one key, stage an item and cancel, then start a new sheet, which gets a fresh key. The staged list should then be empty. Saving should produce labour lines that the order's labour grid shows under its key.